Components whose pattern is an extended pattern are not imported today. A component definition's attached pattern, or a placed pattern with no graphics name, looks the pattern up by its plain name. An extended pattern is only registered under "name:graphics", so the lookup fails. The pattern's graphics name reference is also skipped with a warning. Such components should be drawn from the pattern's referenced graphics, or from its first graphics if it names none. When a placed component still cannot be found, the report should say so instead of dropping it silently.

Right now ParseExtendedPattern registers each graphics definition in PatternDefs under the pattern name plus ":" plus the graphics name. It skips the "patternGraphicsNameRef" token, and that skip produces a warning. TVexalCompDef::Translate tries FindPatternDef(name) and then name + "_1". TVexalPattern::Translate tries FindPatternDef on PatternRef alone when GraphicsName is empty. Neither key ever matches an extended pattern, so those components vanish. I don't want to also register each extended pattern under its bare name, because that would fill the definitions table with aliases. Instead, the library keeps a small record per extended pattern: its name, the graphics ref read at the pattern's own level (Depth == ownLevel + 1), and its graphics names in file order, each with the "name:" prefix stripped. FindExtendedPatternGraphics walks the library chain through Later. It matches names ignoring case and prefers the named graphics, falling back to the first when that lookup fails. It returns nullptr when no pattern matches or a match has no graphics.

FindAttachedPattern bundles the comp-def lookup order: exact name, then "_1", then the extended pattern under each of those two names. The component definition uses it. The placed pattern uses the extended lookup only when it has no graphics name. It now reports "Component X is not imported: its pattern KEY is not in the library". Tests need to check the case-insensitive lookup, the named-graphics choice, and nullptr for an unknown name. They also need to check that the skip warnings drop to only the originalName one, and that the missing-pattern report line appears exactly once.